The codebase carries many private, nearly identical helpers that convert between UTF-8 and UTF-16 around Win32 calls, under names like Narrow, Widen, widen and wideToUtf8. Each copy can drift or mishandle edge cases on its own. The conversion should live in one shared place that every Windows-facing component (installer checks, config, error formatting, file watcher, registry, test harness) uses. This keeps behaviour consistent and fixes the logic in one spot.

In this installer checker, a file-local Narrow converts a std::wstring to UTF-8 with the usual two-pass WideCharToMultiByte call, returning empty for empty input. Its only user is Win, which trims the FormatMessageW text and appends it to the error, or falls back to "Win32 error N" when the text is empty. The same routine is copied into the config home-dir lookup, svc::win32, the windowsx watcher and registry code, and the testkit child launcher. Some copies take pointer+length, some a wstring_view, and some a const std::wstring&.

I'm replacing all of them with one shared utf16x::Narrow/Widen in a small library, rather than promoting one module's copy, say svc::win32's. That would make unrelated components depend on the service layer. Here the change is just the include, deleting the local Narrow, and calling utf16x::Narrow(text). The shared function has to accept wstring, wstring_view and raw wchar_t* (registry passes a LocalAlloc'd SID string), and keep empty input mapping to an empty string. Its tests should cover that, round-tripping non-ASCII and surrogate pairs, and Win's message output being unchanged.